When the viewer edition (Selvane) closes a window whose analysis counts as changed, it should not ask whether to give up unsaved changes. The viewer never saves, so that question means nothing there and, answered No, keeps the window open for no reason. The viewer should ask only whether to quit, then close and clean up. The quit question should also name the edition actually running, taken from the window's caption, not always "OMBRIX BI". The unsaved-changes tests currently cover only OMBRIX BI and should also pin the viewer's behaviour.

Today `alteracoesNaoSalvas` always runs under `DefineEdicao(TEdicao::OmbrixBI)`. Its rows cover BI only: no changes means one question; changes mean the quit question and then `TextoAbandonaFormato()`, where No keeps the window; a hidden window asks nothing. The first message is compared against the literal "Confirma sair do OMBRIX BI?". No row shows what happens in another edition, so the viewer can ask the abandonment question without any test noticing. The literal would also break as soon as a viewer row exists, because that edition's caption is different.

I am turning the edition into a data column, `edicao`, and fetching it before the existing ones. Every current row keeps `TEdicao::OmbrixBI` with its old expectations. I am adding a "visualizador" row with `TEdicao::Selvane`, `alterado` true, not hidden, and answers Yes then No. It expects exactly one question and a closed window. That answer order matters. If the close path still asked the abandonment question in the viewer, the queued No would keep the window open and the question count would be two, so either comparison alone would catch it. `limpezas` must then be 1, because the window closes.

For the quit text, I compare against "Confirma sair do " + `e.Caption` + '?', not a literal per edition. That ties the check to whatever caption the edition sets and avoids a second hard-coded product name in the test. It still pins the sentence around the name. The abandonment text is still checked only when two questions are expected, so it stays a BI-only check.

`DefineEdicao` probably sets global state that other tests in the file assume is BI. So after the checks I restore `TEdicao::OmbrixBI`, so the viewer row does not leak into later cases. The close logic itself probably needs to skip the abandonment question when the edition is the viewer. That check still needs a look where `FormCloseQuery` is implemented, along with where the caption is set per edition, so that `e.Caption` really carries the edition's name.